The MEC16 and ITE forms spell each control's object name as a string literal inside the form, and the operations and tests spell the same names again. That lets them drift apart without anyone noticing. Each name should be defined once and shared by the forms, the operations and the tests.

Right now TMEC16_Form tags every widget with a literal such as "BitBtn_MEC16" or "Shape_FWP_MEC16". The mec16 namespace next to Mec16Operations repeats several of those strings for the gauge, the indicators and the read-back boxes. The form test then checks, name by name, that findChild finds each literal, which only guards against a typo in one of the copies. I want a per-device controls header, Mec16Controls.h and IteControls.h, that holds the names. The form's Named calls and the mec16 constants will take them from there. The local Q, Named and Indicator helpers also move to a shared widgets header so that both forms can use them. I am splitting the constructor into build, layOut and connectControls while I am in there. For ITE, the pin-box connect moves out of the build step, probably into connectControls.

With a single source for the names, the findChild loop in the MEC16 test proves nothing new, so I drop it. The caption and checked-state assertions stay. Those, together with the behaviour tests that look up widgets through the shared constants, still exercise the names. The ITE form needs the same treatment, and any test that spells its widget names should probably be checked too.